Every module page copies its props, methods and events lists, and every page copies its applies list. Each such list is the same for a given module or shared comment. The copying is wasted work. The lists should be built once and shared by every page and loop that shows them, without changing the generated output.

Right now compile() wraps each Preparation getter in listOf(...). getPropsList rebuilds a fresh MacroList from the module's props every call. getMethodsList and getEventsList return copies of the stored vectors. getAppliesList copies the per-comment vector out of applies_. A module's props, methods and events lists are set only on the module's own page, while each member page copies its applies list. I'll have the getters return a shared MacroListPtr, built once in membersOf and in the applies index. Then compile() can hand the pointer straight to set() and skip listOf.

pageApplies for a module still uses listOf({}), and pageSee still wraps parser.getSeeList(). Those are per-page, so they stay as they are. A module missing a member kind, or a comment with no list, must give an empty list rather than a null pointer, so the getters fall back to a shared empty one. An element without a shared comment still gets its own module name. Callers like the Preparation test now dereference the result. A test should check that applies output is unchanged, for example "Shape/".